When the data folder, or its common or game folder, is missing, the game still starts: it logs one line and then fails on every file it tries to load. It should stop at start-up with a single clear message naming what is missing. A player's folder that cannot be made should still only be logged.

Right now ReportMissingFolders runs just after the start-up log opens. It checks DataFolder, CommonFolder, GameFolder and, when it is separate from the data folder, PlayerGameFolder, and calls LogFailure for each one that is missing, except that a missing data folder gets its line and ends the checks. Then RunProgram carries on as if nothing were wrong. Without data the game has nothing to show, so it is the later loads that fail, each with its own line. I will split this in two. The data-folder checks become a query, MissingDataFolder, that returns a description of the first thing missing, or "" when all is there. The data folder is checked first, then common, then game, so only one reason ever comes back. RunProgram passes a non-empty result to CannotStart from app/essentials.h, which I am probably right to treat as ending the run, though I still need to confirm that.

The player-folder check stays a log-only report in ReportUnwritablePlayerFolder. The game is still playable then, and what it would write is lost, with each write saying so. I keep the header comments in line with the new split and keep the "looked for" text with both search places. Tests should pin three things: the first-missing order, the empty string when the data is complete, and that an unwritable player folder alone does not stop start-up.